The reference renderer behind the TuneStream tests produces hi-fi sound by switching the Player into its own hi-fi mode. Playback is moving away from the Player owning hi-fi: tunes now play through a TuneStream that does exact or hi-fi rendering itself. The reference has to render hi-fi the way the stream does, or the hi-fi comparisons stop meaning anything.

Today RenderReference calls player.EnableHiFi() and reads each block from player.hifi->Output() after player.RenderBlock(). That ties the reference to hi-fi living inside the Player. The stream probably drives the hi-fi mixer from outside the Player, and it is likely that the Player's hi-fi hook goes away. So I will have the reference own a HiFiMixer and call MixBlock(player.mixer) itself, then read the block from hifiMixer.Output(). Order is the subtle part. The hi-fi mixer has to see the voices exactly as the exact mixer is about to play them. So MixBlock runs before RenderBlock in each iteration, not after it, because by then the voice state has moved on. The mixer is cheap to build, so I create it unconditionally and only mix when hifi is set.

Loop detection still comes from RenderBlock's return value, and the block sizes stay HiFiMixer::kBlockBytes against LSoundPlayer::kBlockBytes. The scope pictures are still read from the player after each block. The header comment should say that hi-fi renders ahead of the player. A test should check that a hi-fi TuneStream matches this reference byte for byte, including the first block and the blocks around a loop.